When copying a table to a delimited text file, date and logical fields are read with the generic field getter rather than from the record being written. As a result, the exported D and L columns may not reflect the record's own stored text. The export should use each record's actual field contents so the delimited output matches the data.

In copyDelimited, the 'D' and 'L' cases call src.get(i, v) to fill the value. The date branch then writes 8 raw bytes when v.jd is nonzero, and the logical branch writes 'T' or 'F' from v.log. The loop already has the field descriptor f and the record buffer rec available. Going through the work area getter probably reads from the work area's current record state, not from the raw text in rec, so these two types can drift from what other columns emit. I want to decode D and L straight from the record text and fall back to src.get only when decoding fails. That keeps the existing behaviour for any layout the decoder does not handle.

I need to include the field_decode header, and I should check that decodeTextField fills v.jd and v.log the same way src.get does. A blank date must still give jd == 0 so nothing is written for it. Tests should export records with valid dates, blank dates, and T/F/blank logicals, and compare the output against the stored bytes.